The grid of the lines window paints its cells with the stock Qt item delegate. The list grids of the other windows are moving to a shared project grid-cell behaviour. The lines grid should follow, so that all grids draw their cells the same way and stay consistent when that shared behaviour changes.

LinesDelegate derives from QStyledItemDelegate and inherits its constructors. It overrides initStyleOption to call the base version, then skips row 0 and column 0, and sets right alignment for columns where LinesListHelper3 says so. ListGridDelegate, the delegate used by the other list grids, is now being based on core::GridCellDelegate, and its header includes core/ui/grid_cell_delegate.h in place of QStyledItemDelegate. Whatever that shared base adds to the styling would miss the lines grid if LinesDelegate stayed on the Qt class.

The smallest fix is to change LinesDelegate's base to core::GridCellDelegate, inherit its constructors with a using-declaration, and call its initStyleOption first. The colours and alignment logic stays as it is. I could instead fold this grid into ListGridDelegate with a style function, but the lines grid's current-row colouring is its own, so switching the base is enough for now. This file probably needs the grid_cell_delegate.h include, unless it already comes through another header. A test should check that right alignment on the LinesListHelper3 columns still holds, and that the header row and column are left unstyled.